The history view behaves badly at its edges. If I pick a range with no rows, or a start after the end, the grids, chart and statistics keep showing the previous range, so it looks as if there were data. If the data table lacks a column, the whole fetch fails instead of only those channels showing "- ". A very large range can exhaust memory. I want every fetch to show only the range asked for, with a short note under the grids when it is empty. A range too large for memory should be refused up front with a clear message.

Today GetDataButtonClick starts from a copy of m_lastFetch, changes only its range bounds, and a scope guard shows that copy whatever happens. LoadEventHistory and LoadMeasurementHistory each return early when their query has no rows. So in an empty range, the previous fetch's events, store and statistics are still there and get shown again under new bounds. The measurement side only releases the old store through releaseStore once rows are known to exist. A missing column surfaces as an error during the read, and that ends the fetch. Nothing looks at memory before a store is allocated for however many rows the range holds.

The cause is the "what a fetch leaves out stays" design. I am dropping it. The result starts as FetchResult::Empty for the channel count and the chosen bounds, so what the views show always belongs to the range asked for. I still don't want a fetch that the server never answered, such as a dropped connection, to wipe the views. A small Fetching struct pairs the result with an answered flag. markAnswered sets the flag as soon as an open succeeds, and it immediately shows the empty result so every view lets go of the last fetch's store and events before new rows arrive. That keeps the old rule that two fetches never sit in memory together. The final guard shows only when answered is true. Otherwise the last fetch stays.

For memory I need the row count before anything is read. That means a MeasurementFetch::countRows step in GetDataButtonClick, then requireMemoryFor, and open now takes the already-counted rows. requireMemoryFor compares MeasurementStore::BytesFor(rows, channels) with os::AvailableMemory. If that value is unknown it lets the fetch through rather than refusing blindly. The message gives rows, channels and both sizes in MB, rounded up, with a negative available figure clamped to zero. It throws a std::runtime_error, which I expect the application's error box to report, though that path still needs a check. Because it throws before any open, nothing is answered and the views keep the last fetch.

Missing columns should no longer end the fetch. The read completes with those channels as NULL. Only after the progress bar's scope is closed and the store and statistics are kept do I throw an error naming the columns, so the operator is told while the data stays shown. The note goes into the progress bar's text through showNote. It is cleared at the start of each fetch, and after a fetch with zero measurement rows it reads "Brak danych w wybranym zakresie." when there are no events either, or "Brak pomiarów w wybranym zakresie." otherwise. show also has to call the chart's showRangeWhileEmpty so that an empty fetch still puts the chosen range on the axis. The Load functions move to private in the header, now that they take Fetching.

Supporting pieces have to exist elsewhere: the Empty overload taking bounds, countRows, the open overload, missingColumns, BytesFor and AvailableMemory. m_lastFetch is now built with make_shared around Empty, in the constructor and in resetToChannels.

Tests should pin several cases. An empty range, and a start after the end, each empty every view and show the no-data note. Measurements without events show no note, and events without measurements show the measurements note. A range whose store exceeds available memory is refused while the last fetch stays. Missing columns leave only their channels out and still report an error. Rows read before a failure must stay visible.